The table of CAD formats (OVX, DXF, IGES) lists each row as a bare run of positional values: a number and three booleans in a fixed order. A reader cannot tell which true belongs to which property without counting fields against the struct. A reordering or a new field could silently shift meanings. Each row should say, by name, which capabilities its format has, and leave the common case unstated. The reading code should also say why the merge mode is cleared after a read.

Today CadFormat holds a name, three reader/writer function pointers, then OpenAttempts, SetsUnits, NamesLayers and KeepsFileName with no defaults. kFormats in cad_format fills all of them positionally, so OVX is "2, false, false, false", DXF is "1, false, true, true" and IGES is "1, true, false, true". The booleans are unreadable at the call site. Swapping NamesLayers and SetsUnits in the struct would compile cleanly and invert behaviour for DXF and IGES.

I'll give the trailing fields default member initializers: OpenAttempts = 1 and the three flags false. Those are the values most rows already use, except KeepsFileName, which DXF and IGES both set true. Each row then becomes a designated initializer that names its function pointers and only the fields that differ. OVX sets OpenAttempts = 2. DXF sets NamesLayers and KeepsFileName. IGES sets SetsUnits and KeepsFileName. Designated initializers must follow declaration order, so the designators stay in member order. The compiler rejects any mistake there, which is a guard the positional form lacked. This needs C++20, or a compiler accepting designators as an extension, so the project's language standard probably needs a check. Adding constructors or a builder would be heavier than a three-row table needs.

In read_cad I'll only add a comment on clearing Settings->MergeMode, noting that the merge, if any, is done by then. Behaviour does not change. A test should confirm that cad_format returns the same per-format values as before: OVX with two attempts and no flags, DXF naming layers and keeping the file name, IGES setting units and keeping the file name. It should also confirm that unknown CadType values still map through known_cad_type.